The test helper that starts programs on Windows can only start them the ANSI way: program path, arguments, working directory and environment all go through the ANSI code page. Most real callers start the launcher with UTF-16 text, as Explorer, shortcuts and PowerShell do. So the tests cannot show what happens when characters outside the code page arrive. Tests need a second way to start a program that hands every text over in UTF-16, given as UTF-8, and a way to capture standard error together with standard output. Both should work on POSIX as well.

Today the Windows RunProcess does everything in one function. It opens a temporary, inheritable output file and builds the command line with FormatWindowsCommandLine, so the quoting matches the launcher's. It builds an environment block from GetEnvironmentStringsA, dropping any variable whose name `_stricmp` matches one of the extras and appending the extras. It calls CreateProcessA with standard error left on the test's own handle, then waits and reads the file back. Every text goes through the ANSI code page, so a test cannot reproduce a launcher being started the way Explorer or PowerShell start it. A character the code page lacks never reaches the child.

I want a wide variant next to the ANSI one. Copying the function would duplicate most of it, so I split it into pieces. CommandLine builds the quoted narrow command line. Collect takes the PROCESS_INFORMATION and the output handle, closes the thread handle, waits, reads the exit code and the file. A StartupWithOutput template fills either STARTUPINFOA or STARTUPINFOW, and a flag sends standard error to the output file too. The ANSI path becomes RunAnsi, which RunProcess and the new RunProcessWithErrors both call. The wide path converts the UTF-8 command line, program, directory and extras with WidenText and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The quoting is still done once, on the narrow text, and widened afterwards. I prefer that to writing a second formatter, because the quoting characters are all ASCII and survive the conversion unchanged.

The environment merging has to serve both char and wchar_t, so EnvironmentBlock becomes a template over the character type. It takes the current block as a parameter, and each caller frees it with the matching Free call. `_stricmp` has no portable wide twin in a template, so names are compared after upper-casing ASCII letters only. That is enough for the variable names the tests use, and the comment says so. Non-ASCII names would compare case-sensitively, which I accept for a test helper. The loop now copies each entry into a string before advancing, which avoids calling the narrow VariableName on raw pointers.

For edge cases, if the output file cannot be opened or the process cannot be created, both paths return -1 with empty text, and when the process cannot be created they close the output handle first. The block still ends with the extra zero unit in both widths. In the wide call the widened program and directory are temporaries, which live until CreateProcessW returns. In RunProcessWithErrors both hStdOutput and hStdError point at the same handle. On POSIX the error variant needs a second dup2 onto STDERR_FILENO. RunProcessWide there simply forwards to RunProcess, since bytes are bytes.

Elsewhere, the header declares both new functions. It documents that the wide variant takes UTF-8 (WTF-8) texts, so tests can name paths with unpaired surrogates. The POSIX implementation gets the same split into a Run helper. I probably still need to check that wide_text_win32.h's WidenText takes a C string and fills a std::wstring, as I use it here.

Tests should pin down a few things. A program started with RunProcessWide receives non-code-page characters intact in its arguments, working directory and environment. RunProcess still behaves as before, with extra variables replacing existing ones regardless of ASCII case. RunProcessWithErrors captures text the child writes to standard error.